The image view can only show a picture fitted to the window. Nothing tells the user when a photo was taken, on which camera, or how large it is. There is also no way to look at it pixel for pixel to judge whether it is sharp.

I want two things. First, the view should know the current file's details as soon as any decode has read them, and it should say when they change. Second, it should allow zooming and panning, with a sharp view at 1:1 and above.

Each new file must start fitted, with nothing left over from the previous file. Zooming must not evict the fitted pictures that were decoded ahead.

Today setImage clears picture_, placeholder_ and showing_, then shows whatever it can find. That means a cached poster for a video, a cached full decode, or an embedded preview while the full decode runs. None of these paths keeps the decode's info. For a video, a cached poster is used only if its image is non-null, and nothing is requested when the cache misses, so the player is the only source. onPreview shows a preview only when nothing else is showing. onDecoded caches every non-preview cacheable result and then shows it. So the PhotoInfo the decoders now fill in (date taken, make, model) has nowhere to go, and there is no zoom state at all.

For info, I keep one optional, info_, and a setInfo that emits infoChanged. setInfo returns early when both the old and new values are empty, so switching between two files without info stays quiet. setImage first resets both zoom and info, so the previous file's details never linger. After that, every path that has a good result sets info. A cache hit sets it only when its problem is None. A preview from the preview cache or onPreview sets it only when originalSize is valid, since that is my sign the preview actually read the header. A full decode with no problem always sets it. A later preview sets it only while info_ is still empty, because the full decode says no more than the header does.

Videos need care. I want a video's info even when the poster frame is null. So onDecoded for a video bails out on a problem, sets info if the result is current, and only then skips a null image before caching. In setImage, a cache miss for a video now requests a decode at currentFile priority, mainly to get the info. A cached poster is used as it is, and its info is taken too.

onPreview becomes a set of early returns: the wrong file, a stale stamp, or any problem. Problems stay the full decode's to report. After those checks come the info and then the picture, still only while showing_ is Nothing.

Zoom results should not pollute cache_. A picture decoded at full size for 1:1 or more is the file at a different size from the view's, and it may be larger than the whole cache, so inserting it would evict the fitted pictures decoded ahead. isZoomResult tells me whether a result is one of these. Such a result is kept out of the cache and, when current and problem-free, stored in zoomed_ and repainted. It never goes through showPicture, so showing_ and the info stay as they were. A zoom decode that fails leaves the fitted picture standing in. refreshForNewSize must also skip its fitted request while zoom_ is non-zero. Otherwise a resize would ask for the fitted size and replace the pending zoomed decode.

Edge cases: a stale stamp on a zoom result must be dropped, which the stamp check handles. A placeholder resets zoom, as the paint code's companion changes already do. A preview with an invalid originalSize must not wipe info, so it is ignored. Tests should pin down several things. infoChanged fires on a file switch and when info arrives, but not from empty to empty. Info from a preview survives a later preview and is replaced by the full decode. A video with a null poster still gets info. A zoomed result never ends up in cache_. Resizing while zoomed issues no fitted request.